Several window tests need a loopback address where nothing answers, so that lookups and the "send IP" request fail quickly. The helper they use today picks a free port, releases it at once, and hands out that port's address. Until the test connects, another process can take the port, so "refused" is not assured and a failure test can go flaky. I want a refusing address that stays refusing for the whole test. The program-wide address strings also now live apart from the main window source, and the tests must still reach them.

Right now `testsupport::RefusingUrl()` opens a socket, binds it to port 0 on 127.0.0.1, reads back the port, closes the socket and returns the address. Once the socket closes, the port is free for anyone. `AFailedSendIsNotRetriedForTheSameAddress` points `Endereco_DNS` at that address plus "/nic/update" and expects the send to fail. If something takes the port in the meantime, the request may get an answer instead of a refusal, and the test then checks the wrong thing.

The fix is a port that stays reserved and closed for as long as it is needed. `WindowFixture` already uses a refusing address for the IP echo and IP info settings, so I'll make the held port a fixture member, `closed_`, that lives for the whole test. It must be declared before `settings_`. Its `Url(path)` builds the address with an optional path, so "/nic/update" and "/json" keep working. In this file the send test then just asks the fixture for `closed_.Url("/nic/update")` instead of building a second, unheld address. `RefusingUrl` goes away along with its raw socket includes. The program-end test and the helper executable, which don't use the fixture, each hold a local port object in its place.

`Endereco_DNS`, `IP` and `IPReal` are no longer defined in the window source, so this test file includes the strings header directly. A few long expectation lines also get rewrapped to the column limit. The send test should still show that a refused send is attempted once and not retried for the same address.